qv cannot be started with the standard GTK 2 command-line options, such as --display :1, --screen, --sync, --name, --class, --gtk-module or --g-fatal-warnings. Its argument parser does not know them, so instead of starting on the requested display, qv probably just prints its usage text.

These options should be accepted in either the "--opt value" or "--opt=value" form, mixed freely with qv's own arguments, and handed to the toolkit unchanged and in order. A misspelled option or a malformed one, such as a missing value or a value given to a flag, should still print the usage text.

Right now parse_args walks the arguments in order. A plain name becomes the ini file unless it is a directory. Dash options go through a letter-based branch, and anything unrecognised ends the program with usage_text, as "-" and "-y" already do. A GTK option like "--display" has no place in that scheme, so it probably ends up as a usage failure. ProgramArgs has nowhere to keep arguments meant for the toolkit, so even if the parser accepted them, nothing would reach GTK.

I'll keep a small fixed table of the GTK 2 standard options, each marked with whether it takes a value. Matching is exact and case-sensitive: the name alone, or, for options that take a value, the name followed by '='. Doing it this way means "--displays" and "--Display" are not mistaken for real options, and "--sync=yes" or "--g-fatal-warnings=1" fall through to the usage path, because flags never have the '=' form. I considered forwarding anything that starts with "--", but then typos would silently reach GTK, and a value like ":1" after it would be misread as a file. Each match goes into a new ProgramArgs::toolkit_args vector, which keeps the original order.

Several edge cases need care. A value-taking option at the very end with no value should finish with usage_text rather than let GTK refuse to start, and that must hold mid-list too, as in "-l /tmp --gtk-module". The value after a toolkit option is taken whole, even when it looks like one of qv's own arguments ("--name -v") or like an ini file ("--class my.ini"). The reverse must also hold: qv's own -v consumes the next word as its file even if that word is "--name". "--display=" with an empty value is passed through as given. None of these toolkit arguments may set has_view or ini_file.

The caller that initialises GTK still needs a look, so that it passes toolkit_args to the toolkit instead of the raw argv. The tests should pin down three things: the rejected forms print usage text, each accepted form lands in toolkit_args intact, and a mixed command line leaves left_dir, ini_file and view_file correct while collecting only the toolkit options in order.